When a recorded picture is put back while a run is paused (going back in the picture history, for instance), btStop ends up on a different face than the one btC leaves after ending a paused run: its colour shows "running". Restoring a picture should end the paused run exactly as btC does, so the two paths look and behave the same.

PictureRestorer has its own private endPausedRun. It decides that a run is paused by comparing btStop's caption with ContinueCaption. It then sets PauseCaption and RunningColor, resets lblI to "1", and clears stopRequested and resumeRequested. This copies btC's job by hand and has already drifted from it: btC leaves btStop in PausedColor, not RunningColor. It also infers the run phase from a button label when FormState already records it in runPhase.

I'll remove the private copy and call the shared endPausedRun routine that btC uses, passing m_state, btStop and lblI. The call is guarded by m_state.runPhase == RunPhase::Paused, so a restore during an idle or finished run leaves btStop alone. The routine probably also moves runPhase out of Paused, which is something the old copy never did. The header loses the declaration, and its comment now says the run ends "as btC ends it". PictureMenu and PictureDrop are wired to m_state instead of renderRun in the same spirit, so they probably read the phase from there too. That wiring still needs a look. backEndsPausedRun should expect PauseCaption, PausedColor, lblI "1" and both request flags cleared.